A window can only be placed at its own stored coordinates or centred on the desktop. Dialogs and popups need to open against another window instead, either at that window's corner or centred over it. Without this they appear away from the window that opened them. The result must still be kept inside the desktop's work area.

Today PlaceWindow moves the window to m_nPosX/m_nPosY, pulls it inside the desktop's work area, and does nothing when either coordinate is -1000. There is no way to say "put me relative to that other window". I'll add an optional m_pPlaceAgainst pointer to a cWindow. When it is set, the window goes to that window's corner, or is centred over it when m_bCentre is set. Otherwise the stored position is used as before. I'm not adding a separate entry point because callers already call PlaceWindow, and the same clamp has to apply either way.

To keep PlaceWindow readable, I'll put the choice of where the corner goes into a private helper, PlacementTarget. It returns false when there is nowhere to go, which keeps the -1000 "none" case. PlaceWindow then clamps the point and moves the window. Centring probably needs the other window's size via GetWindowPos and its extent. Tests should pin down these cases:
- corner placement against the other window;
- centred placement over it;
- clamping when the other window sits near the edge of the work area;
- the unchanged behaviour when no window to place against is set and the coordinates are -1000.